The back-to-back read test for the frame client checks incidental header fields such as width, compressed and dataLength. It never confirms that the lossy message's bytes arrive intact. It should check what it is named for: each message kind is framed and delivered whole.

In ReadsBackToBackMessagesOfBothKinds, the lossless message is compared byte-for-byte against raw. The lossy one is only checked for kind, cameraName and dataLength of 300. The width of 4 and the compressed flag on the lossless message restate header parsing, which probably has its own coverage. Meanwhile the one property that matters for back-to-back reading, that the lossy frame's bytes are exactly jpeg, goes unchecked. I'd rather compare m.bytes against jpeg, which implies the length anyway, and drop the field checks. The Data() offset checks stay, since they pin down where the payload starts.

The server tests have the same kind of drift. RepeatedAndStaleNoticesRemoveNothing ends by distributing a message and expecting delivery, which goes beyond what its name covers. The stop test asserts CountThreads() is above its starting value right after distribution. That ties the test to when worker threads happen to start. The stop test still needs to check that Stop returns 1, clears the client count and reports zero shown.